Pressing F1 in the Saved Analyses window does nothing; it opens no help. Other windows should offer help on F1 too. In Saved Analyses, F1 should open the help topic for whatever the user is working on. With the Compare or Export button focused, that is the comparing or exporting topic. Anywhere else in the window, it is the saved-analyses overview.

Right now the Saved Analyses form sets itself up in SA_INITIALIZE: it readies storage, loads the list and focuses the search box. It never binds F1. EZ_SA_ParseEvents dispatches compare, export and close by id, and nothing there handles a help key. I'll define an F1 accelerator with EZ_DEFACCEL that maps to HELP_KEY from app/help.h, add a branch for HELP_KEY, and call GETHELP with HELP_CONTEXT and a topic. I'm doing the same on the smaller dialogs (comparison, scenario name, update windows, about box), each with a single topic.

Here the topic depends on what has focus. The calculator picks its topic from the control under the pointer through EZ_MSG_CURSOR. That doesn't suit F1, which is a keyboard action, so I'll read EZ_GETFOCUS when the key arrives instead. The Compare button gives IDH_COMPARING, the Export button gives IDH_EXPORTING, and everything else, including the list and the search box, falls back to IDH_SAVED_ANALYSES. A test should press F1 with focus on each of those places and check which topic the help viewer receives.